The OggQualityLabel test repeats middle-of-range values that a slider test elsewhere in the suite already checks. The duplicate assertions make the suite longer and harder to maintain. The label test should keep only what nothing else covers: the ends of the table and the values just beyond them.

The OggQualityLabel test now checks six positions: 0, 7, 10, 20, and the out-of-range 21 and -1. Positions 7 and 10 ("0.35 (114 kbps)" and "0.50 (155 kbps)") are interior entries. A slider test probably covers those already, since it drives the same labels through the sheet. Keeping them in both places means a change to the bit-rate table has to be edited twice. This fits a wider cleanup in the suite that removes duplicated assertions elsewhere too.

I will drop the interior cases and add a comment saying the test covers the ends of the table and beyond, with the middle left to the slider test. Position 0 and position 20 ("1.00 (477 kbps)") fix the first and last table entries. Positions 21 and -1 fix the out-of-range behaviour: the quality is still computed, and the rate reads as 0 kbps. I still need to confirm that the slider test really asserts some middle entry, so no coverage is lost.